The non-Windows stub of TemporaryShare, which always fails because shares are unsupported, builds its error message by hand from ENOTSUP. It should report this error the same way the rest of the foundation code now reports OS errors, so the message and exception stay consistent.

On this platform the TemporaryShare constructor stores the path and share name, then always throws. Today it calls ThrowException with a MessageStream that joins "Unable to create share \"<name>\": " and GetErrorDescription(ENOTSUP). Other foundation code, such as the Logger and BrandingConfig, is moving its raw errno handling behind shared helpers. This one hand-built message is the odd one out. Including foundation/OsError.h and calling ThrowOsError with the context string and ENOTSUP hands the formatting and the choice of exception to one place, instead of repeating it at each call site.

The context text stays the same: "Unable to create share" with the name in quotes. The code is probably still ENOTSUP. I still need to check how ThrowOsError joins the context to the error description, and which exception type it throws. Callers that catch a specific type could depend on that. The destructor stays defaulted. A test should construct TemporaryShare on a non-Windows build and check that it throws, that the message contains the quoted share name, and that it carries the "not supported" description or code.